When clips overlap on lane -999999, the second track they need belongs on lane -1000000, the last lane allowed. That boundary is untested. An off-by-one in the lane limit could drop or misplace that track. The order and names of all tracks must survive.

The cases in EveryTrackComesBackInItsPlaceAmongTheOthers already cover a lone clip on lane -1000000 ("Video lane -1000000: far"). They also cover a clip on lane 1000000, where no lane above is left. They do not cover overlapping clips on one lane. Those clips probably need an extra track, placed on the next lane outward. When that lane is exactly the last allowed one, -1000000, a limit check written with the wrong comparison could reject the track as out of range or report it wrongly. That check is what I still need to confirm in the reader. I am not adding a separate rule for this; the same rule that handles other lanes should hold right up to the limit.

The new case nests x at offset 0s and y at offset 1s, both on lane -999999 and each 2s long, so they overlap. It expects three tracks in order: the primary storyline p, then "Video lane -999999: x", then "Video lane -1000000: y". It expects no reported issues. That pins both the overflow lane and the track order at the boundary.